In the Vektra import tests, one check combines the protocol text and the reported line number into a single boolean. When it fails, the output says only that it was false, not which value differed or what it was. The test output should show both actual values against the expected ones, so a regression can be diagnosed without rerunning under a debugger. The Import result that is only read should also be const.

In LinienbreitenUndUnitlength, the check of the protocol uses EXPECT_TRUE with `i.p.Texte() == "Typumwandlungsfehler in Zeile 13\n" && i.p.liste[0].zeile == 13`. GoogleTest can only report that expression as false, so a wrong message text and a wrong line number look the same. I want one assertion that still checks both together but prints them. Comparing a std::pair of the text and `liste[0].zeile` against a pair of the expected string and 13 does that, because EXPECT_EQ prints both pairs. The expected text needs the `s` literal so it is a std::string and the pair types match. The line type is probably a plain integer, but that is worth checking so CTAD gives comparable pairs. The sibling test file gets arrays of translated texts, but also an OR-combined boolean check, which is not the same treatment. A separate small point: in ExportierteZeichnungKommtZurueck, the Import is only inspected, so I make it const. The behaviour under test stays the same.